The breakpoint margin and the diagnostic tooltips each carry their own copy of the same margin geometry: summing margin widths to find where a margin starts, and finding the nearest line for a point that lies outside the text. The copies already differ in small ways. This should be one shared piece of logic, so margin hit-testing behaves the same in both places.

Today TBreakpointMargin::MarginLine adds up marginWidth for every margin before kMargin to get the left edge. It rejects points outside that margin's width. Otherwise it asks SCI_POSITIONFROMPOINT for the nearest position and turns that into a line with lineIndexFromPosition, returning line + 1. TDiagnosticMarks::ToolTipAt does the same width sum over all margins to find where the text starts. For points left of that, it calls SCI_POSITIONFROMPOINT again but gets the line through SCI_LINEFROMPOSITION. So there are two hand-rolled versions of one computation that can drift apart.

I'll add two small helpers in a new MarginPoint header: one that returns a margin's left edge given the editor and a margin index, and one that returns the zero-based nearest line for a point. Both callers will use them. MarginLine keeps its 1-based result and its 0 for points outside the margin. The text path in ToolTipAt keeps using SCI_POSITIONFROMPOINTCLOSE. Tests should cover the margin's left and right boundaries (the right edge is exclusive), the first and last lines, and tooltips on the margin side versus the text side.